The MMX switch is tested twice today. The shared-helpers test file has its own test of the once-per-process probe and of QuarvUseMMX's arguments (0 off, 1 on where the processor has MMX, anything else only asks). Meanwhile the blitter's names-and-code test exercises the same switch but only on whatever processor the tests happen to run on. I want one place that covers the probe and the switch together with their visible effect, including a processor without MMX. That way the duplicate can go and the helpers file can cover only the aligned allocator.

The helpers file has two tests right now. The aligned-allocator test stays. Mmx.ProbeOnceAndSwitch resets MmxLevel and MmxState, then hides kCpuMmx through SetCpuFeatureMask or leaves it visible. It calls DetectMmx, changes the mask, and calls DetectMmx again to show that the second answer is ignored. Finally it walks a table of QuarvUseMMX arguments and checks MmxLevel and the state bits. Blitter.BlockModesAndNames calls QuarvUseMMX(1) once before its loop to learn whether MMX is there. So it never sees a machine without MMX, and the internal-state checks don't tie to anything the user observes.

I'm moving the hidden/visible loop into the blitter test and deleting the Mmx test along with the cpu.h include. Inside that loop the test still calls DetectMmx twice under different masks. It asserts that QuarvUseMMX(1) returns whether MMX is present and visible. For each mode it checks that:
- the blitter name carries "using MMX" only where MMX code runs;
- after QuarvUseMMX(0) the variant is kBlitPlain and QuarvUseMMX(2) answers 0;
- QuarvUseMMX(1) and QuarvUseMMX(7) both answer 1 and restore a non-plain variant exactly when MMX is available.

That replaces the raw MmxLevel/MmxState bit checks with behaviour that can be observed. I could have kept the old test next to the new one, but that would pin the same contract twice, and only the blitter test shows the switch actually changing which code runs.

The blitter test has to reset the feature mask and both globals when it ends, as the old test did, so that later tests start from a fresh probe. The header comment at the top of the helpers file needs rewording to say where the MMX switch is now checked.